In the HTML report, a line chart over time gets its interval from the whole span of the traffic. A capture with two short bursts far apart therefore comes out as coarse intervals stretched across an empty middle, and the bursts themselves cannot be read. The idle gaps should be collapsed on the chart. Each gap should appear as a shaded band with its length written under it, without crowding other labels and without cluttering narrow screens. Line charts should also be able to show vertical start markers that come from the report, with a key in the caption saying what they are.

Today `htmlReport` calls `section(*s, report.axis, out)` for each shown section, and `section` hands a Lines chart to `lineCharts(s, axis, out)`. The line chart knows only the section and the time axis, so it cannot show anything the report knows across sections. The timeline underneath is moving to rows in which a run of empty intervals inside an idle gap becomes one row carrying `idle` as its length. The page must now draw those rows as something other than plain intervals.

I thread a vector of `std::int64_t` marks through `section` into `lineCharts`. `htmlReport` computes them per section with `chartMarks(report, *s)` so that each chart gets only the marks that apply to it. The other way would be to give `lineCharts` the whole `Report`, but that would tie the chart code to the report structure when it only needs the times. The drawing of idle bands, gap labels and start lines is in the chart code, which places times on the axis with a `TimePlaces` mapping and returns no place for times outside every run. This file only supplies the styles those elements use.

The styles work as follows. An axis that has gap labels gets the `gaps` class and grows to 4.4em, and a `span.idle` label sits 3em down, centred under its band, muted and 12px, with its tick line hidden. Under 600px wide the idle labels are hidden along with the wide tick labels, because they would run into each other there. In the SVG an `.idle` band uses the muted colour at low opacity so the gap reads as empty time rather than data. A `.start` line is stroked in `--bar2` with a non-scaling stroke, and a matching `.key.start` swatch goes in the figcaption. Crowding between gap labels is handled on the chart side by the spacing rule, which is 0.3 of the axis.

Tests should check several things. A timeline with an idle row should produce a band and a label under it, and two close gaps should not both get labels. A section's marks should arrive as start lines. A mark that falls inside a collapsed gap should probably be dropped rather than placed wrongly. It is also worth checking how a chart with neither gaps nor marks comes out.